Reading a media file's tags gets only the title and artist today. The album name and the embedded cover art are lost, even though most tagged files carry both. We want the reader to also return the album and the cover picture, with its MIME type, whenever the file has them. Cover reading should be optional, so callers that only need text don't pay for copying the image.

Right now readMediaTags opens the input with openAudioInput. It fills tags.title and tags.artist through firstValue, which checks the format metadata first and then the stream metadata. The album fits that same pattern: the key "album" looked up in both dictionaries. The cover is different. Demuxers expose an embedded picture as a stream with AV_DISPOSITION_ATTACHED_PIC, and its single packet already sits in attached_pic once the file is open. That covers ID3 APIC, FLAC/Vorbis picture blocks, MP4 covr and Matroska attachments. Copying those bytes needs no decoder and no extra reads. I only accept MJPEG and PNG, mapped to "image/jpeg" and "image/png", because any other codec is unlikely to be a cover anyway. I also skip streams with no data or a non-positive size, and I take the first match. Reading is opt-in through a CoverRead argument, which should probably default to not reading, since existing callers pass only two arguments.

Both fields must be assigned on every call. A MediaTags reused from a previous file must not keep a stale album or picture, so the cover is reset to an empty CoverPicture when it isn't read or isn't found. The MediaTags struct needs the album and cover members, and the header needs the new parameter. The test should tag the common formats with an ALBUM value that includes non-ASCII text and quotes, and check it comes back intact. It should also pre-fill a MediaTags with stale values and read a bare WAV, expecting an empty album and an empty cover.